Loading record files does more copying and allocation than it needs to. Each string value is copied from the file image into a temporary buffer and then copied again into the record's string. Field lists and record vectors are also grown on the heap piece by piece. Large files should load faster without any change in results or in how bad input is rejected.

Today cRecord::LoadStrings checks nLen against file.Remaining() and resizes a reused strBuf. It copies the bytes in with file.Read, searches for the first NUL, and then assigns that prefix to the target string. That is two copies per string. The reader already holds the whole image, so I can hand out a pointer into it instead. I'll add ReadSpan(n) to cRecordReader, which returns the next n bytes in place or null, and marks the reader failed, when fewer bytes remain. Then memchr finds the terminator and s.assign copies only once. A zero or negative nLen must still fail, so I'll map it to a null pointer before calling ReadSpan. The returned pointer is valid only while the reader lives. That is fine here because it is consumed right away.

Elsewhere, cFields' m_vecField and m_vecString move to small_vector so typical records stay off the heap. LoadRecordList reserves for the count unless that would exceed 64 MiB. Tests should pin down that a string with no NUL keeps its full length, an embedded NUL truncates, a length past the end fails the reader, and nLen of 0 fails.